The test in which the history ring changes between poll cycles only checks the main group's table of ten records. The complementary group, whose first property shows the newest fault, goes unchecked. Nothing catches it if that label briefly shows a record from a pointer/count pair that is not the one the program has read. I want the same scenarios (ring cleared and refilled, full ring moving past the table) run with the complementary tab selected. Its value must always be the newest fault of the current state, or nothing when the ring is empty. The rule for which groups belong to the ring should be defined in one place.

`anilloQueCambia` steps through ring states given as "pointer,count" plus the slots rewritten before each one. At every turn of the event loop and after each cycle it checks that elements 0 to 9 of the value labels, when drawn in the value colour, show their own record. Slot s of generation g holds 7000 + 100·g + s. The element is legible only when i is below the fault count and the ring slot (i + pointer) % 20 falls within the ten records the map gives the table. At the end of each state, legibility must match exactly that rule. All of this concerns the main table. The complementary group shows something else: the selected, newest fault. Yet it goes through the same clearing path in `srColocarAnillo`, which forgets every group of the ring when the pair changes.

I want one place that says which slot an element shows in a given state, and -1 for none. The table keeps its formula. For element 10, the complementary group's first property, the slot is the newest fault, (count − 1 + pointer) % 20, and -1 when the count is 0. There is no "< 10" window for it, because the complementary group is not bound to the table's ten records. A quick check of the full-ring data supports this. At pointer 1 with 20 faults the newest is slot 0, which is exactly the slot rewritten before that state. At pointer 11 it is slot 10, which is also the rewritten one. So the existing data already exercises a changing newest record. Both the running check and the end-of-state comparison then loop over a list of elements: 0 to 9 normally, or just 10 when the test selects the complementary tab through `pantalla->iPestana = 1`.

The cases are a new boolean column in the data. The cleared-and-refilled and full-ring lists are reused for both groups rather than copied. The "new faults" case stays main-table only. The other two already cover an empty ring, refilling and a moving pointer for the newest fault. Setting the tab right after `srModeloHistorico` and before the cycles start should be enough for the reads to target that group. I still need to confirm that the tab index drives which group the screen polls.

The edge cases come from the ring itself. With "0,0" the complementary label must not be legible at all, and a stale value there would be the typical failure. Across the two-state window the check already tolerates the previous pair while a cycle is in flight. The new slot function must use whichever state `revisar` matched, not the current phase, so I pass the state index into it.

In the ring code, the "is this group the named one" helper sits in a later anonymous namespace. `fbGrupoDelAnillo` spells out the same comparison inline for both names. I move the helper up and have `fbGrupoDelAnillo` use it. The forgetting loop in `srColocarAnillo` then calls `fbGrupoDelAnillo`, so the definition of "the ring's groups" lives in one place for both the test path and the clearing path. The helper drops its `g < iNumeroGrupos` bound. `fbGrupoDelAnillo` never had that bound, and the loop in `srColocarAnillo` still stops at `iNumeroGrupos`, so neither caller changes behaviour.

The test should pin down two things for each state. First, element 10 is legible exactly when the ring holds a fault. Second, whenever it is legible it shows the newest fault's record of the pair that was read, never one from an earlier pointer or generation.